After a paste, the desktop grid works out on its own which block of cells to select, and the web front end gets no such information at all. Both front ends should select the same pasted block, so the paste itself should report that block.

Today PasteCellsTsv fills rows and columns in PasteResult, besides the out-of-band cells, but no block. CEditCommands::OnPaste then fills the clipboard text to the selection with FillSelectionTsv and builds the new selection from those counts: it takes at least one row and one column, caps the bottom at kChannelCount and the right at CChannelGrid::kCols - 1. The web PasteCells binding repeats the fill step but never works out a selection. I will compute the block once, inside PasteCellsTsv. It starts at the paste origin and spans max(row count, 1) rows and the widest parsed row, with the width starting at 1. The bottom is capped at kChannelCount and the right at col::kCount - 1.

The rows and columns fields go away, and callers pass the whole selected range and the raw text to EditSession::Paste. The fill-to-selection step then probably belongs in the session. OnPaste loses its early return on empty text, so I still need to check how Paste handles empty input. The web binding returns the block as a top/left/bottom/right object. Tests should pin down a single-cell paste, ragged rows taking the widest row, empty text giving a one-by-one block, and clamping at the last column.